On a screen smaller than the order form's design size, the form opens at full size and part of it falls off the screen, so the operator cannot reach some controls. It is also not placed sensibly: it should open as large as the design or the screen allows, centred together with the preview docked beside it, and scroll when it cannot show everything. The toolbar's Alt+number keys also stop working once the print preview has the focus, which breaks a keyboard-only workflow. Both windows should answer these keys.

The form's controls are built at fixed places on a 791 x 723 form, so nothing can shrink them to fit. A small screen therefore needs the controls inside a scroll area, with the status bar left outside it, and a window size limited to the available screen geometry. The scroll area belongs in its own helper object owned by OrderForm, created beside FunctionKeys and MainMenu and deleted in the destructor with the others. The design size should become a named constant next to the control builder, so the form and any test read it from one place.

Sizing and placement cannot happen in the constructor, because the screen the window lands on is not settled until it is shown. I will override showEvent and place the form once, on the first non-spontaneous show, guarded by a flag. A later spontaneous show, such as restoring from minimised, must not move a window the operator has already moved. Before the first show the window frame is unknown, so I reserve fixed room for borders and a title bar: 8 pixels in width and 40 in height. The size is the smaller of the design size and the available size minus that frame. To centre, I include the preview's width plus another frame when the preview exists, so the pair sits together. I clamp each offset at zero so that, when the pair is wider or taller than the screen, the form starts at the top-left of the available area rather than off it. At first show the preview probably does not exist yet, so in the common case only the form is centred.

The toolbar shortcuts are QActions on 工具条2. Their shortcut context ties them to the form's window, so they do nothing when the preview, a separate top-level window, is active. The simplest fix is to add the same actions to the preview when it is created. One set of actions then serves both windows, and nothing is dispatched twice.

Tests should check that each of the seven toolbar actions carries Alt+1 through Alt+7, and that Alt+1 opens the history dialog both from the active form and from the active preview. For placement, a test should check that the shown form is no larger than the available geometry, equals the design size when there is room, and stays within the screen.